Today, SIGTERM or Ctrl-C kills the emulator immediately with default signal behaviour. Files it has open can then be left half written. A signal should end the program the same way the End key does, through the normal quit path, so shutdown stays orderly.

Right now kalvoran_main runs kalvoran_startup, then cpu_run, then emulator_exit. No handlers are installed, so SIGTERM or SIGINT kills the process wherever it happens to be. The End key already quits cleanly through quit() from the event loop, so I want a signal to take that same route. The handler should do nothing but set a volatile sig_atomic_t flag. poll_events checks the flag first and calls quit(). That gives a single place to act, and it is also reached from the prompt's key waits and the ZELM services. Doing the cleanup inside the handler itself would not be async-signal-safe. SA_RESTART keeps interrupted system calls from failing spuriously.

I install the handlers at the very top of kalvoran_main, before startup opens anything. A signal that arrives during startup then waits for the first poll_events. The header needs to declare the flag and the installer, and it needs <csignal>. A test should send SIGTERM while the emulator is running and during a key wait, and check for a normal exit with files fully written.